The status bar's size grip does not follow the bar's look. The grip's dots should take their colours from the bar's visual style. In the classic style that means button highlight and button shadow. In the gradient style it means the colours the gradient status bar uses for its end colour and its divider. When visual styles (themes) are active, the bar, its panes and the grip should each be drawn as proper theme elements, with the grip drawn last so it sits on top of the panes. Without this, the grip looks out of place in any style but the classic one.

Today the bar already repaints its grip over the panes after every paint. The existing pixel test pins that down: the grip shows up as a triangle of small dots, each with an edge in a second tone. What I need to change is where those two tones come from and what happens under themes. The colours should follow the style set through SetVisualStyle, and under themes the grip should go through the theme engine rather than being hand-painted.

For the colours, I would let the style pick them rather than hard-code a second palette. In vsClassic the dot itself is clBtnShadow and its lower-right edge is clBtnHighlight. In vsGradient the dot is the divider colour and the edge is the stop colour, both as GetGradientStatusBarColors returns them for gcsSystem. Reusing that function keeps the grip consistent with the rest of the gradient bar. Defining separate grip colours would drift as soon as the gradient scheme changes.

The geometry must not move when the colours change. The grip is laid out in the client rectangle minus its last row, so the dots end at x = 58, y = 18 on a 60-wide bar. There are six dots, at offsets of 4, 8 and 12 from that corner, forming the triangle. Each dot is a 2×2 block in the dot colour. Its edge is the three pixels to the right, below and diagonally below-right, in the edge colour. A test should walk every dot for both styles and check all seven pixels. That pins the colours per style and also confirms the layout is unchanged.

For themes, the order of drawing matters. The bar paints tsStatusRoot over its whole rectangle. Each pane then draws its tsPane frame starting two pixels down, followed by tsStatusRoot again for its caption area. The gripper comes last as tsGripper, in the client rectangle minus its last row; on a 300-wide bar that is Rect(280, 0, 300, 18). Both panes report the same Rect(0, 2, 100, 19), which suggests each pane draws in its own coordinates. I still need to check that this matches how panes get their canvas.

For the test I would use TThemesRecorded to capture the sequence of elements and rectangles, clearing it after setup so only the GetImage paint is recorded. Then I compare the capture against the exact expected list. The rule that the grip is valid only on a sizeable, non-maximized form still applies, so both new tests need to use the same MakeBar setup that produces a valid grip.